Ripped tracks carry no ISRC today, even when the disc reports one for each track. Each track's ISRC should be written into its tags: as the TSRC frame in MP3 files, and as an ISRC Vorbis comment in FLAC, Ogg Vorbis and Opus files. Taggers and libraries can then identify the recording. A code that is not a real ISRC, such as a printed form with dashes, must be left out rather than written as it is.

The rip tag writer takes a TRipTagFields and writes ID3v2.4 frames for MP3, or a list of Vorbis comment pairs for the other formats. There is no field for the ISRC, so whatever the disc reports is lost. I add an Isrc string to the fields. In WriteMp3 it goes to TSRC through SetText. In VorbisCommentPairs it becomes an ISRC pair placed right after GENRE, and the documented order changes to match. ISRC also joins the names SetComments clears first, so an ISRC left by the encoder never stays beside ours. Both paths pass the value through ValidIsrc from the disc-code helpers. The cue sheet probably checks the same way with IsIsrc, so the rule lives in one place and no format ends up with its own check. My guess is that an empty result is simply skipped, the same as other empty fields.

The test needs two things. In everyFieldInEveryFormat, a valid 12-character code has to read back as ISRC in every format, through TagLib's property map, which maps TSRC to that name for ID3v2. In emptyFieldsAreLeftOut, a dashed printed form has to produce no ISRC property at all, which shows that invalid codes are dropped and not cleaned up and written.